The check that result groups follow MachineID rather than analyser name runs only through the full builder path. It needs a seeded ANALYSERS table, an inserted result and a written bulletin file. This grouping rule belongs to page composition, so it should be tested there, directly on composed bulletin data. That makes it faster, independent of the database, and clearer about what it guards.

Today groupingFollowsMachineId sits in the builder tests. It inserts three analysers (MachineID 0 "Aparat manual", 4 and 6 both "Biochimie") and a result with one value per analyser. It then builds bulletin "9" and reads the file back. It asserts that exactly one group separator row appears, that the "Aparat manual" title is followed directly by a row with no separator, and that the separator falls between values B and C. All of that is about how the writer groups rows, not about querying. So I am moving the test into the bulletin writer tests. There I build a BulletinData by hand, with firstTitle "Aparat manual" and three resultRows carrying machine ids 0, 4 and 6. I call composeBulletin with default BulletinPageOptions and keep the same assertions on the composed bytes.

The edge cases stay as before. MachineID 0 comes first and the next analyser starts no extra title. Two analysers with the same name still split into two groups because their ids differ. I'm assuming the resultRow arguments map to machine id, analyser name, code and value. That still needs a look against the helper. The builder test and its slot declaration go away so the check is not duplicated.